When "Add New" refuses a name, the warning always reads "Please type a name for the new preset.", even when a name was typed and was refused only because it holds a slash or backslash. The user cannot tell what went wrong. Such names should be answered with a message saying which characters a name cannot hold. Blank, "." or ".." names keep the current prompt. Separately, the preset bar must keep its displayed name current however the plug-in's state gets replaced.

Today the component registers itself directly on presetService.apvts.state and sets refreshPending on property changes and redirects. writePresetFile takes apvts.copyState(), and saveAsChosen shows one fixed text for every refusal, whatever PresetNaming::newPresetTarget turned down. The service is moving its own access to the live tree behind LiveState: snapshot for the default state and for the locks, and replace when a preset loads without an engine callback. The component should go through the same entry points, adding and removing its listener and taking the tree it writes through LiveState, so both sides agree on what the live tree is. A replace made that way probably adds child trees rather than redirecting the tree, so I also handle valueTreeChildAdded by setting refreshPending. Without it the bar could keep showing the old name. The header needs the override declared too.

For the warning I ask PresetNaming for the text and do not spell it out here. The naming rule owns forbiddenNameCharacters, and a message built from that same set cannot drift from it. A name with a separator gets "A preset name cannot hold any of these characters: / \\". Blank names, whitespace, "..", ".brv" and similar still get the old prompt. Tests should check both messages for each kind of refused name, in PresetNaming and in the save dialog. On Linux a backslash is no separator, so "Pad\\Soft" reaches the dialog whole. The tests should also check that no file is created.